The data-logging window has two gaps. First, its file-name dialog accepts a very long name, such as 250 characters. The name itself may be valid, but the per-LE files built from it are too long for a host file name, so the step cannot succeed. Such a name should get the same "Invalid file name! " warning as other bad names, and no files should be created.

Second, pressing START should leave keyboard focus on "Create data logging file", whether START is refused or accepted. Pressing Enter right after START should then run the file step.

The refused-names test walks a table of typed names and the warning each must get: a blank name, a name that climbs out of the folder, one with a slash, and one with a colon. For each, it checks that the dialog stays open and that a Critical " Warning!" box appears, and after the loop it checks that no "*_LE*" file ends up in the folder. The table holds the typed text as a const char*. That cannot carry a generated 250-character name, so I'll change the field to QString. The streamed diagnostics then go through toStdString.

The long-name case matters because the name the user types is not the file that gets written. Each LE gets its own file derived from that name. So a name that fits on its own can still produce host file names that are too long. The check in the dialog probably has to measure the derived per-LE names rather than the typed text. That code needs a look when I wire this up. The test pins the behaviour, not the arithmetic: 250 "n" characters must be refused with "Invalid file name! ". The existing check that no *_LE* files exist already covers the "nothing created" half.

For focus, I want the test to behave the way a user does. A programmatic click() might bypass the widget's focus handling, so I'll use QTest::mouseClick on the Activation widget, which means including QTest. With steps 1 to 3 missing, the click must produce "Please Complete Step 1 to 3  ". The window's focusWidget must then be Command1. Next I send Return to whatever widget holds focus rather than clicking Command1 directly. That proves Enter really drives the file step. The modal hook fills the InterCMD1 dialog's Text1 with "run" and clicks Enregistrer. Afterwards Label7 should show dataFile("run.txt").

The accepted path needs the same guarantee. After ticking Check1[0] and clicking Sel[0], I'll put focus on Activation explicitly before clicking it. Otherwise focus could still be sitting on Command1 from the earlier step, and the final assertion would pass without START doing anything. After the click, Timer42 must be enabled, showing START was accepted, and focus must again be on Command1.

Edge cases to keep in mind: a refused START shows a modal warning. Focus has to land on Command1 after that box closes, not just before it opens, so the production code has to set focus at the right moment. The window must also be visible for focus to mean anything, so the test asserts visibility first. Other windows are getting similar keyboard treatment alongside this, using Enter and Escape, so this fits a wider pass over keyboard behaviour rather than a one-off.